File names that contain a backslash get split in the wrong place. For example, "/m/004 back\slash.wav" comes out as the name "slash.wav" in the folder "/m/004 back". On this file system a backslash is an ordinary character in a name. The name, folder and extension helpers should treat it that way. Windows-form entries such as "X:\Track01.cda" from CDs and playlists must still split on '\' and on the drive colon.

Right now `is_separator` counts every '/' and every '\' as a separator, plus ':' at index 1 after a letter. `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter` test for '/' or '\' on their own. So a real name like "004 back\slash.wav" gets cut at the backslash. I'll make '\' a separator only when the path has the Windows form, meaning it starts with a drive letter and ':'. That rule goes in a small `has_drive_letter` helper, and ':' at index 1 keeps working in that case. I'm not going to guess from context which form a path is in. The drive prefix is the only reliable sign that a path came from Windows, such as a CD entry.

The trailing-delimiter helpers should ask `is_separator` instead of doing their own check. They still have to skip a final ':', because "C:" should not be treated as ending in a separator. In the tests, "a/b\c.ogg" now gives the name "b\c.ogg" in the folder "a/". "/m/my.d\x" has the extension ".d\x". "/m/x\" gains a '/' and keeps its backslash. The header comment needs rewriting to describe the new rule.